After I start, stop or reset an instance, the multi-project view keeps showing its old state until I refresh by hand. Only the single-project list gets recomputed. I want the instance's record read again and updated in place in every list that shows it, without the list blanking while it reloads. Two related problems also need fixing. When the preference store refuses a selection change, the selection on screen should go back to what is actually stored instead of drifting from it. The most projects that can be selected should be the store's limit, not a separate number.

Today `ConnectionsNotifier::runLifecycle` finishes with `refreshInstances()`. That goes through `ConnectionsDependencies::refreshInstanceList`, which only marks the single-project instance list for recomputation, so `MultiProjectNotifier` never hears about the change. The notifier's only way to reload is a full load through `loadInstancesForProject` or `loadAll`. As I read it, that path empties each project's list while it loads, which is the behaviour I keep as the default. `kMaxProjects` is its own constant of 10, and the store's limit is separate. A selection write that fails leaves the in-memory selection out of step with storage.

I will replace the dependency with a per-instance `refreshInstance(ref, projectId, zone, instanceName)` that returns a future, and give the notifier a matching method. The method first asks `listedInstance` whether the project has a list at all; if not, it does nothing. Before awaiting, it captures a `loadStillWanted` check, so a project dropped from the selection meanwhile, which gets a new epoch, is not written to. It then reads the instance with `bridge::getInstanceGcloud`. If the read succeeds, the list still holds the record, and the zone and name match, it swaps that one record in place. When the project is still wanted and still listed but the swap cannot happen — the read threw, or the record is missing — it lists the project again quietly and lets that listing settle the truth. Relisting every project after each power operation would also work, but it is heavier and blanks the view. That is why loads get a `Shown` mode and why there is a `refreshQuietly` that keeps instances visible until the new list arrives.

For the selection, `storedOrRestored` wraps a write and, if the write fails, restores the stored selection before completing. `kMaxProjects` takes `StorageService::kMaxSelectedProjects`. The removal of `withoutRepeats` on load implies the storage side now returns a clean list, probably deduplicated and trimmed. `projectLimitText` suggests the store reports dropped projects, which I still need to check.

Tests should pin several behaviours. A lifecycle operation replaces only the matching record and never empties the list. A project removed during the read is not written. A failed read or a missing record leads to a quiet relist. A project that is not shown is left untouched. A failed store write puts the stored selection back.